Every place that checks a catsplit row's value set copies the same logic: look up the left or right set, and if it is not usable, fill in a BAD_SET fault with the row, the side and the state. The split check at internal nodes does this, and so does the code that finds which side lists a category. Any fix to one copy can miss the other. The check should exist in one place, and the fault it reports should stay exactly as it is now.

Right now split_is_usable loops over the left and right sides. It skips the right side when t.left_only is set. For each side it reads t.set(r - 1 + (right ? M : 0)).state, and if that state is not SetState::usable it fills f with BAD_SET, number = r, right and state, then returns false. side_as_needed in another file does the same lookup and fault-filling inline. I will pull this into one inline helper, set_is_usable(t, r, right, f). It takes the 1-based row and the side, returns true for a usable set, and otherwise fills the fault. It goes next to Fault so both callers can use it. side_as_needed still needs the set's values afterwards, so it calls the helper first and then reads t.set again. That costs a second lookup, but it keeps the helper's job limited to checking.

The left_only skip belongs to the caller, not the helper. The side_as_needed loop has no left_only skip, so the helper must not decide that. split_is_usable keeps the condition in its loop. The index arithmetic, the 1-based offset and the fault fields must not change. Tests should pin down that a bad left set reports right = false and a bad right set reports right = true, each with the right row and state. They should also show that a compact (left_only) tree never checks its right set.